The startup configuration check accepts a backend address that the backend client later rejects, for example an http address with a query string. Such an address gets through loading and fails only when the client is built. The configuration stage should reject it, naming where the value came from.

Right now loadLayeredConfiguration runs its own check on SUPABASE_URL. It parses the value with QUrl in strict mode and requires it to be valid, to have a host, and to use the http or https scheme. The SupabaseClient constructor has a separate, private checkedUrl that is stricter: it also refuses a query, a fragment or a user part. The two rules have drifted apart, so "http://127.0.0.1:55000/?project=1" passes configuration and is refused later by the client. That later error does not say which source supplied the bad value.

I won't copy the extra rules into backend_config. I'll pull checkedUrl out of the anonymous namespace and expose it in the client header as checkedBackendUrl. Configuration calls it, catches StateError, and throws its own source-naming message instead, so there is one rule in one place. The key names also move to shared constants so startup and config use the same ones. A test should pin the query case coming from the environment variable, with the existing "not an http(s) address" message.